The coverage pictures (the side view and the top view) colour the ground by DORI level, but hovering over a band tells the user nothing. They have to work out the level from the legend and cannot see where that level starts and stops. A band should show a tooltip when hovered, saying what its level means and over what distances it is reached. Both views should give the same answer for the same distance along.

CoveragePicture today holds only a Draw function pointer, the figures, the unit and the number format. It repaints through that pointer and handles no tooltip events. The widget cannot tell which view it is, and the layout of the bands lives only inside the drawing code. To find the band under the cursor I need the same placing the painter uses. So I will expose a free function, LevelBandAt, taking the view, the area, the figures, the font and a point, and returning an optional LevelBand. It rebuilds the scene, and therefore the scale, exactly as drawing does. Because it takes a font, it can be tested without a widget. The widget gets a PictureView member set through its constructor, and an event override that handles ToolTip help events, showing text or hiding it. Subclasses will probably have to pass their view.

The edge cases: with no scene there is no band. On the side view, only the ground strip and the air above it count. A point outside the area, or past the drawn bands, gets nothing. The header comment should also mention the tooltip. A test should pin down that both views share one distance scale: points at the same x in a small mounted layout, a large unmounted one and a 16:9 one must fall in the same level. It should check that at least two distinct levels are compared, and that a point outside the area has no band.